FadingTextEffect, RisingTextEffect and MultiLineTextEffect each carry the same copy of the per-frame code that moves the text, runs its life down, finishes the effect and fades it out. A fix to one copy can easily miss the others. The step should live in one shared place, with behaviour unchanged.

Each of the three text effects' Update does the same thing after TakeStep. It adds step times verticalSpeed_ to position_.y and step times lifeStep_ to life_. Once life_ reaches 0 or below, it clamps life_ to 0 and sets finished_. It then sets alpha_ to life_ / kFadeStart when life_ is at or below kFadeStart, and to 1.0 otherwise. The fields it touches, position_, life_, lifeStep_, finished_ and alpha_, are probably all on the Effect base. So I'll add a protected StepTextLife(step, verticalSpeed, fadeStart) on Effect, next to TakeStep.

I pass verticalSpeed and fadeStart in rather than reading members, because kFadeStart is a per-class constant and verticalSpeed_ is probably a subclass field. The extra work in each Update stays in place around the call: FadingTextEffect's blink runs after it, and MultiLineTextEffect's icon spin runs before it, so their order doesn't change. The <= 0 comparison and the clamp must be kept exactly. A test should check the following. Alpha is 1.0 above fadeStart and ramps linearly below it. A step that drives life negative leaves life and alpha at 0 and sets finished. Negative verticalSpeed moves the text up.